The equal-area plot windows (the site window, the fits window) and the stratigraphic table window each carry their own copy of the same Save As dialog. Each copy has the same PNG/SVG/PDF format list and the same rule that a name typed without a suffix takes the chosen format's suffix. The EQ windows also each carry their own code for setting the canvas label mode, label size and symbol size for screen, copy and print. These copies can drift apart without anyone noticing. The windows should share one behaviour, so that a fix or a new format reaches every window at once.

Today SiteEQareaWindow::_fileSaveAs_Action builds a QFileDialog in save mode with any-file mode. It fills the name filters from a local kPictureFormats table and sets the default suffix to the first entry, png. It connects filterSelected so that the default suffix follows the chosen filter, runs the dialog through Modal::run, and takes the first selected file. The LSQ_EQ_Plot_Window source and the LSQStratWindow source each hold a textually identical table in their own anonymous namespace and the same dialog setup. That is three places to keep in step for one piece of user-facing behaviour.

The size handling has the same problem. SiteEQareaWindow has private useSizes and useScreenSizes members that write drawLabel, labelSize and StandardSymbolSize (through LevelPlot::symbolSize) from one of three prefs triples: LabelEQScreen/LabelEQSizeScreen/PointEQScreenSize, the Copy triple, or the Print triple. loadStep repeats the screen case inline. LSQ_EQ_Plot_Window does the same inline in LoadEQData and resetColors, and its header declares its own useSizes/useScreenSizes too. _EditCopy_Action sets the copy sizes, puts plot_->MakePicture() into a QMimeData on the clipboard, and then restores the screen sizes without a repaint.

My plan is two small shared helpers under windows/. PicturePathDialog::ask(parent) returns std::optional<QString>: empty when the dialog is cancelled or no file is selected, otherwise the first selected path. It keeps the same filters, default suffix and filter-follows-suffix behaviour. EQPlotSizes::use(canvas, prefs, Use) takes one of Screen, Copy or Print. EQPlotSizes::copyPicture(canvas, prefs) handles the whole clipboard sequence, including the restore to screen sizes. I considered keeping useSizes as a protected member of a common base class. The two EQ windows only share VellWindow, though, and the stratigraphic window needs only the dialog, so free functions taking the canvas and prefs fit better. Returning an optional keeps the cancel path a plain early return in each caller. Callers still see the saved picture path as before and still report a failed SavePicture with the file name.

After this, the printing path in SiteEQareaWindow calls use with Print before PrintPicture and with Screen after it. That keeps the present order, including the restore after g.end(). One point to keep: if g.begin fails, the function returns before any size change, so nothing needs restoring. In loadStep the screen sizes are still set only when site_ is non-null, the same as today. copyPicture must not repaint, because the screen never showed the copy sizes.

Other edits follow from this. In both EQ windows the QClipboard, QMimeData and QFileDialog includes can go, and QFileDialog can go in the strat window. The kPictureFormats tables go from all three files. The useSizes/useScreenSizes declarations come out of both headers, and <optional> is included where ask is used. The LSQ window's own _EditCopy_Action and print path probably need the same treatment. I should check that every caller of the removed members is converted, or the build will tell me. The helpers' translation units also have to be added to the build lists.

For tests, I want the dialog's filter list to stay exactly PNG, SVG, PDF with png as the default. Switching the filter to SVG should make a bare name end in .svg, and cancelling should give an empty optional. For sizes, use with each of the three modes should give the canvas the matching prefs triple, with StandardSymbolSize equal to LevelPlot::symbolSize of the point size. After copyPicture the canvas should be back at the screen values, and the clipboard should hold an image.